Commit is moving to running its revision check-outs and check-ins over many files at once, but the working-directory journal can only record or strike out one file's step at a time, rewriting the journal for each file. It should be able to take a whole group of steps in one write and clear a group in one write. Separately, when an interrupted check-in is settled from the journal, the working file's permissions should match what a normal commit leaves.

Right now journal_begin reads the existing steps, appends one and rewrites the journal, and journal_end rewrites it after dropping the steps of a single file. A commit that prepares many files together would pay one full read and rewrite per file. I'll keep the single-step and single-file forms as thin wrappers and add overloads taking a vector of steps and a vector of file names. Each reads once and writes once. Both return early under -n, and both do nothing for an empty list, so no pointless rewrite happens. The end form also does nothing when ADM_JOURNAL does not exist, as before. Matching file names with std::find over the list needs <algorithm>. The header gets the matching declarations. A test should begin a batch, end part of it, and check that only the other files' steps remain.

In settle_check_in, the file is made read-only only when !opt_writable, and only inside the preceding block. Co writes the file read-only, so under -w a file settled that way stays read-only, unlike after a normal commit. I'll first make the file writable unconditionally, then drop write permission unless opt_writable, before registering the entry and reading working_time_stamp. A test should settle a pending check-in both with and without -w and check the resulting mode.